Sending a preset or a global setting to the keyboard reports success once the MIDI port has taken the bytes. On JACK, though, those bytes only sit in a queue for the server's next cycle. If the server stalls or goes away, the keyboard never receives them, yet the send still says it worked. A send should report the connection error in that case and succeed only once everything has actually left.

The manager's send now needs to wait on the MIDI comm interface until the output port's pieces have left, and to report kPortsUnavailable when they have not. That adds a pure virtual to the interface, which means the fake comm used by the tests has to implement it too, or the tests will not compile. In this file I give FakeMidiComm::WaitUntilSent the same port check that SendMidi does: a null port or one that is not an output port gets kInvalidArg. Otherwise it defers to the keyboard. A stalled server is modelled by FakeKeyboard::stuckFromPiece, whose doc says pieces from that index on are taken but never leave. So CheckSent returns kFail when stuckFromPiece is at least 0 and mPiecesSent is greater than it, and kOk otherwise.

The test also has to pin down that the wait is asked for only after the last piece has been sent. Otherwise a check made too early would pass against a stuck last piece. To make that visible, CheckSent records mPiecesSent into mSentChecks under mMutex. SentChecks returns that list, and PiecesSent lets the test place stuckFromPiece on exactly the send's last piece. The test runs over preset and global-setting sends, with and without the firmware check. It expects kPortsUnavailable, expects the last check to equal the total number of pieces, and expects kOk once stuckFromPiece is cleared.